The playlist window itself decides which view a tree-node click opens, which list added songs get saved into, and when the tree menu's "新建歌单" and "删除歌单" are enabled. None of this can be unit tested. Move these rules next to the other per-node rules so tests can pin them down.

The rules header already answers per-node questions: NodeAcceptsSongs, NodeCanBeRenamed and NodeCanBeDeleted. The window class is being split into separate frame, tree-node and menu pieces. I probably have to decide where the node-to-view mapping and the tree-menu enabling go. I declare three pure, noexcept functions beside the existing ones. ViewKindForNode maps the service root and service lists to kServiceList, now-playing to kNowPlaying, and every other node to kStoredList. StoreListIdFor returns the node's list id only when a stored list is shown and the id is non-negative; otherwise it returns -1. ComputeTreeMenuState takes an optional node. It enables "新建歌单" only on kUserLists, and it enables "删除歌单" exactly where NodeCanBeDeleted does, so the two rules cannot drift apart. A small struct follows the pattern of the song menu's computed state.

Edge cases: with no node selected, both menu items are off. A stored list with id -1 stores nothing. The kNowPlaying, kFolder and kServiceList views never store. The existing per-node test table should grow to cover the view and the new-list flag. A separate test should cover the store-id rule, including the id-0 boundary. The window code then has to call these functions.